The fuzzer's reset between inputs leaves screenshots behind. The host's clock is frozen, so every GameOver shot gets the same name, and each leftover file makes the next shot try one more name. Each try writes a whole file, up to the game's limit on names. Runs get slower and slower as files pile up. Each input should start from an empty screenshot folder, as a fresh game would.

Today reset() puts the game and host back to the start state with fuzz::restoreStart and, if the village NPC description differs from g_villageNpcs, rebuilds the NPCs with InitNpcs. It does nothing to the files the game writes into the screenshot folder under g_folder. Because the host's clock stands still, every GameOver screenshot asks for the same name. The game probably falls back to trying further names, writing a file for each try. So cost per input grows with the number of leftover shots until the name limit is hit, and inputs stop being independent of the ones before them.

I will empty the screenshot folder at the top of reset(), before the restore, by iterating the directory and removing each entry. I prefer this to making the clock advance, because a moving clock would itself differ between runs. I still need to check that the folder exists at reset time, since directory_iterator throws if it is missing. The comment above reset() should also say that the folder is cleared. A test should run several GameOver inputs in a row and check that the folder is empty after each reset.